The test helpers that build sample light.dat records and Type.dat description text chain string temporaries with operator+, which string-concatenation checks probably flag and which copies a whole record just to add its trailing lamp count. They should build exactly the same text by appending in place.

Today sampleRecord builds each CU value as " " plus std::to_string into a temporary before appending it. It then returns out + " " + the lamp count, which copies the whole record. sampleDescriptions does the same with "Type" + n + separator. The text itself is correct. It is a space before every value, breakEvery10 after each column of kRcrCount values, then a space and n. Each description is "Type" plus its number plus the separator. That exact shape has to stay byte-for-byte, because the parser tests feed it to parseLightDat and parseTypeDat, which the header now declares for in-memory content.

I am appending a single char for the space and the pieces one at a time, then returning out. I considered an ostringstream, but it would add a dependency and formatting state for no gain, and reserve() is not needed at this size. No expectation should change. The existing tests that parse these samples, with any break string or separator, must still pass unchanged.